The test support code only runs programs under test as native executables at their built paths, so a Windows build cannot be exercised from a Linux host. We want to be able to run the same tests against a program built for another platform: pick which binary to test through the environment and start it through a launcher such as wine. Temporary-directory and file-writing helpers also need to work outside POSIX-only test code.

Today the child side of a scripted run sets the locale, applies the options' environment entries, optionally ignores SIGHUP, and then execl's the program path directly. If the program is a Windows executable on a Linux host, that exec fails and the child exits with 127. I'll read CHEMTOOLS_PROGRAM_LAUNCHER in the child. When it is set and not empty, I exec the launcher with the program path as its one argument. Otherwise I keep the direct exec. An empty value counts as unset, so an exported but blank variable doesn't break ordinary runs. I'll also add program_under_test(variable, built_path). It returns the named environment value when that is set and not empty, and the built path otherwise, so tests can be pointed at a cross-built binary without rebuilding.

make_temp_directory and write_file leave this file. The reader tests now use files instead of pipes, and the element-table tests include a separate test_files header, so these helpers probably belong there where non-POSIX builds can reach them. That needs a check. Tests should pin down that an unset or empty variable falls back to the built path, and that a set launcher is actually used and still reports the child's status.